The reader's fuzz target no longer fits the reader. The reader now ends a line at a lone CR as well as at LF or CR LF, but the fuzz target still bounds the number of records by counting LF bytes only. A valid file with CR-only line ends would then be reported as a failure. The download's pre-check also now refuses a file in which two records write the same address, and nothing fuzzes that overlap check. The target should accept any line-end style and test the overlap check against a simple reference on arbitrary input.

The fuzz target counts lines as one plus the number of '\n' bytes. ReadPass uses that count as its upper bound: each line gives at most one record, then a status. Since the reader now treats a lone CR as a line end, a file like ":0100000011EE\r:0100010022DC\r" has one LF-counted line but yields two records, so the bound is too tight. I will count every CR and every LF. A CR LF pair then counts as two, but this is only a ceiling, so overcounting does no harm. Matching the reader's pairing rule exactly would mean copying its logic into the harness, and a fault in the copy would hide a fault in the reader.

For the overlap check I want an oracle too simple to be wrong. I keep a std::set of every byte address written so far. For each record in the first pass, I check whether any address in its range is already in the set, and assert that TWrittenRanges::Add returns the opposite. The record's end is computed as begin plus the data size in std::uint64_t, so a record near the top of the 32-bit space cannot wrap. Data are at most 255 bytes, so the cast of the size to std::uint32_t is exact, and the byte loop stays cheap.

Edge cases follow from how the download's pre-check uses the ranges. After a refusal it stops, so the oracle returns on the first overlap rather than adding the refused record and carrying on. I also do not want to assert anything about what Add does to its state after a refusal. Empty records have no addresses, so they never meet anything and Add must accept them. Records that only touch end to end must not count as meeting. The byte-by-byte set pins down both cases without any interval arithmetic of its own. The check runs on the first pass after the second pass has been compared to it, so both passes are known to agree.